The memory watch has to decide how much memory is really left when large blocks it let through are not yet touched. Today it guesses, from the process's overall resident memory, how much of those blocks is still untouched. Anything else in the process moves that figure: the caller or another library touching or freeing memory. So the guess drifts and large requests get refused or let through wrongly. The watch should judge untouched memory from the module's own large blocks only, so that other activity affects only the room the kernel reports.

Right now the watch keeps an `UntouchedEstimate` in `g_estimate`, fed by `watch_read`. That function reads the allocator's commit, then the process's anonymous resident memory from /proc/self/statm (resident less shared), then the room from `resident_memory()`. The estimate charges each request of `kHandOn` bytes or more when it is let through. It lets the charge go as the readings see anonymous resident memory grow, or see the allocator give memory back. The memory available is the reading less the estimate.

The weak point is that the process's resident total is a proxy. If the caller or another library touches fresh pages, the estimate believes our large block was filled and drops the charge early, so too much looks available. If they free memory, resident shrinks and the accounting goes the other way. The estimate can only be as good as the assumption that resident growth belongs to our blocks, and on a busy process it does not.

I would rather ask the kernel directly about the blocks themselves. The watch keeps a record of the module's live blocks of `kHandOn` bytes or more, storing address and block size. A block is added when its allocation returns and removed when it is freed. At each reading, `mincore` reports which of their pages are resident. Available memory becomes the room, less the non-resident pages of recorded blocks, less large requests let through whose allocation has not returned yet. `watch_read` then shrinks to returning a plain `WatchSample` of room, reserve and commit, and the statm reader goes away with its includes. `resident_bytes` rounds the range out to pages and queries at most 4096 pages at a time. It counts the low bit of each entry and caps the result at the block size. If `mincore` fails because the range is no longer mapped, it reports the whole block as resident, so nothing phantom is held against the room. Two caveats belong in the comment: a page that was only read maps the zero page and counts as resident, and a swapped page counts as not.

Keeping the record honest needs hooks on every path a large block leaves by. Both `__wrap_free` and `release` go through a new `free_block`, which calls `mi_ufree` to learn the usable size and then tells the watch when that size is at least `kHandOn`. It does this after the free, so if the address is handed out again in between, the record must drop the older entry of the two. `__wrap_realloc` must not call `mi_realloc` in place on a large block, because that would move it behind the record's back. Large blocks are therefore moved through `tagged_malloc` and the free path. `__wrap__mi_malloc_generic` has to capture the block size itself, pass it on to the caller's `usable`, and give the pointer and size to `allocated`. The record's array grows through `__real_realloc`, so growing it never comes back into the watch. Frees during a reading are skipped via `t_reading`.

Deciding, putting a request in flight, recording and reading all share the watch's one lock. A fork could catch that lock held, so I add `before_fork` and `after_fork_in_parent` beside the existing child handler. I still need to check in the watch header what each of them does with the lock and the record.

Tests drive the watch through a subclass that takes a resident callback reporting everything resident and a grow function over `std::realloc`, and `allocated` gains its pointer and size arguments. They should pin down several things: that available memory drops by a recorded block's non-resident part and recovers when the block is freed; that in-flight requests are subtracted until `allocated`; that a reused address keeps only the newer entry; and that the existing due-point and refusal scenarios still hold.